The terminal renderer's tests keep their expected drawings as long string literals inside the test code, and the colour tests only check that a few escape sequences appear somewhere in the output. A wrong border colour, a stray escape or a shifted cell elsewhere would go unnoticed. Expected drawings should live as files beside the other test fixtures and be compared whole, byte for byte, for the plain and the coloured modes alike. Regenerating them after an intended change should work the same way it already does for the status-format goldens, so a reviewer only has to read the difference.

Right now each terminal test builds a small tree, draws it with `renderTerminal` through the local `draw` helper and compares against a multi-line literal of box-drawing characters. That is fine for the colourless cases, though the literals are noisy. The coloured cases are worse. For the dark scheme the test checks the first line exactly, then uses `find` to confirm that three fragments are present: the bordered bold "Crane", the red "42%" and the bar's fill over its track. For the light 256-colour case it checks that no "38;2;" appears and that two fragments are present. Everything else in those outputs, including the rows, the background padding and the reset codes, is unchecked. The unreadable-picture case only looks for a bold "Q".

The cause is practical rather than deliberate. A full ANSI drawing as a C++ literal is unreadable, so the tests fell back to substring checks and lean on `testing_support::escaped` to make failures legible. Another test, the status-format widget test, already solves this by keeping its expected output in files and rewriting them when `VELTO_UPDATE_GOLDENS` is set. It does that with its own `std::getenv`, an `std::ofstream` and a `readFile` comparison. That pattern belongs in one shared place. Then the terminal tests, the toolkit dump test and the layout image test can all compare against files the same way, and the update switch behaves the same everywhere.

So I want a small testing helper, `testing_support::expectGolden(path, drawn)`, in a `Golden.h`. It compares the text with the file and on failure prints something readable, probably escaped. When the update variable is set it rewrites the file. In this test file I add a local `expectGolden(file, drawn)` that joins `VELTO_FIXTURES_DIR` with "render/terminal". Each case gets a named fixture: bars.txt, symbols.txt, redacted.txt and colourless.txt for the plain drawings, and colours-dark.ansi, unreadable-picture.ansi and colours-light.ansi for the escaped ones. I considered keeping the substring checks next to full goldens. That would only duplicate what the whole-file comparison already covers. The light case's "no truecolour escape" assertion, for example, is implied by matching a file that has none.

A few things need care. The .ansi fixtures hold raw ESC bytes and must be read and written in binary, with no newline translation. Editors that strip trailing whitespace would break rows that end in padding spaces, so the fixtures must be left alone. The dropped assertions carried real information, such as which RGB triples belong to the secondary grey, the background and the dark red. I'll keep those numbers in the comment above the dark-scheme case, so a reader still knows what to look for in the file. `VELTO_FIXTURES_DIR` has to be defined for this test target by the build. That still needs a look, and the status test's existing `folder` probably points somewhere comparable.

Alongside this, `EscapedText.h` is no longer needed in this file, while `<filesystem>` and `Golden.h` are. The header comment should say where the drawings live. The dump test and the layout `ResizableImageFitsItsFrameKeepingItsProportions` test move to the same helper. The layout test joins the wide, tall and symbol dumps into one fixture, which I'll note in a comment. The status-format test drops its hand-rolled update loop and its now-unused includes.

The tests should pin each drawing completely. That covers the eighth-block bar fills with clamping and the NaN case, the symbol and text spacing, the redaction placeholders, and every escape in both colour modes and both schemes. A cell change or a colour change anywhere then fails with a readable difference, and the fixture can be regenerated deliberately.